The soak camera's flight is too lazy. Each leg runs until the camera reaches its waypoint, so a slow leg toward a far point can take minutes, and a ten-minute soak visits very few places. Legs should be cut short after a bounded time, drawn per leg, so that a soak of that length visits on the order of a hundred waypoints. The flight's tally should also record how near to and how far from the centre the camera has been, so a run shows which bands it actually covered.

Today step() draws a jump now and then, turns back occasionally, and otherwise moves position_ toward target_ at speed_ times frameSeconds. nextWaypoint() is called only when the remaining distance is at most one stride. speed_ is drawn from 0 up to maxSpeed, and a near-zero speed only earns a hover of up to maxHoverSeconds. So a leg at a few units per second toward a point thousands of units off lasts minutes. I give each leg a time budget: nextWaypoint() draws legLeft_ uniformly between 1 and 12 seconds, and advance() takes one frame off it on every move. When the budget runs out and the target has not been reached, I draw the next waypoint from wherever the camera is. I put that check in the branch that moves toward the target, so arrival still goes through its own nextWaypoint() call and a waypoint is never drawn twice in one frame. I also have to check how hovering and jumps interact with legLeft_. A hover probably returns before the decrement, so hover time should not eat the leg budget, but that needs a look.

For the distance tally I wrap the old body as advance() and make step() take the returned position's length into nearest and farthest. This means every return path is covered, including jumps and hovers, with no edits inside each branch. nearest starts at 1e30f and farthest at 0. A test should check that a ten-minute flight draws roughly a hundred waypoints, that no leg outlives 12 s, and that nearest ≤ farthest stay within the radii the flight draws from.